The owner-drawn menu items leave an empty glyph column to the left of each caption, so none of them can show a small icon the way native menus do. Menu items should be able to show an optional icon in that column, drawn with its transparency and scaled for the monitor's DPI, so that entries are easier to recognise at a glance.

Today DrawMenuItem fills the item background, draws the rounded highlight when the item is selected, then moves the caption right by kItemMargin + kGlyphColumn + kCaptionMargin, scaled for DPI. Room for a glyph is already reserved, but nothing is drawn there. I want callers to pass an HBITMAP glyph and have it painted centred in that column. Items with no icon pass null, and for them nothing changes. The glyph goes in after the highlight so it sits on top of the selection. I centre it horizontally inside Scale(kGlyphColumn, dpi), after the item margin, and vertically within rcItem.

The icons have soft edges, so I use AlphaBlend with AC_SRC_ALPHA instead of BitBlt, which would flatten them onto a square. For that to work, the bitmap must be a 32-bit premultiplied DIB whose size already matches the scaled side. I blit one-to-one and do not stretch. I put the side length in its own function, MenuGlyphSide, so whatever builds the bitmaps can size them the same way. I still need to check every caller of DrawMenuItem and update each one for the new parameter. I also need to check where the glyph bitmaps are created and make sure they are rebuilt when the DPI changes. A test should confirm that a null glyph paints exactly as before, and that at 96 and 144 DPI the glyph's side and its centred position come out right.